When an upstream web service returns an error, its text is copied into our error message as is. If that text echoes back an API key or other secret, the secret leaks into logs and user output. Secrets should be masked in upstream error details, including when the detail is truncated.

Today upstream_error takes a ws_resp, a service name and an output buffer, and builds a message from what the service sent. It has no knowledge of which strings are secret, so a provider that echoes the request's key in an error body gets that key passed straight through. The error buffer is bounded (ws_resp's error field is 512 bytes, and err_size caps the output), so the detail can be cut part-way through a secret. A plain search-and-replace after truncation would then miss the partial key. I'll add a sibling, upstream_error_redacted, that also takes a ws_secrets set from a new util/ws_redact.h header and replaces every secret with "[redacted]", also a secret the bound has cut short.

I keep the existing function as it is and add a new one, rather than changing its signature. That way callers with nothing to hide don't change. NULL secrets means no redaction, so the new function should then behave like upstream_error. Callers that send keys will probably need to switch over, and that still needs a look at each backend. Tests should cover these cases: a secret in the middle of the detail, a secret repeated, a secret cut off at the buffer limit, NULL secrets, and text with no match.